Across the test suite, each test opens its own copy journal and reads or writes small files with the same hand-written steps. That means open, check the error, report it, read it all back, clean up. These steps are repeated with small differences, which makes the tests noisy and their failure reports uneven. The history test should use the shared helpers like the other tests, so that it stays short and consistent.

In the history test's SetUp, I open the journal with CopyJournal::Open and a local QString error, then assert on the pointer and stream the error text. In the export test, I open a QFile, assert that the open succeeded, compare readAll against CopyJournal::ToCsv for the first entry and its cells, and then remove the file through the same object. Other tests repeat the same pattern: the team-server test, the end-to-end test and the report test. So I want to route all of them through shared test helpers for opening a journal and reading a file. In this file, I include support/TableFiles.h and call test::OpenJournal and test::ReadFile.

One detail needs checking. I no longer stream the error into ASSERT_TRUE, so the helper should report the open failure itself, probably as a non-fatal expectation. Also, ReadFile probably gives back empty bytes when the file is missing rather than failing. A missing export then shows up as a mismatch against the CSV, and that is still a failure. Cleanup moves to the static QFile::remove(target). The test's meaning stays the same: one prompt, the written CSV equals the journal's CSV, and no message boxes appear on success or cancel.